The module simulator used in the diagnostic client tests cannot serve a realistic oversized reply. We need a scripted "tagsdata" reply whose root never closes and that runs past the client's text cap, so a test can check that the client gives up at the cap without parsing the growing text over and over. Today each request copies its scripted reply, which is costly at that size. Requests should also be picked up with less idle waiting, so multi-megabyte and split-reply tests stay quick.

Right now `scripted_` maps a transaction name to a `Reply` by value. `Serve` copies the matching entry into a `std::optional<Reply>` under the mutex, then copies it again into a local `Reply` (or builds one with `BuiltInReply`) before walking its steps. That is fine for short scripted replies. It is not fine for a reply that is more than `kTextCap` (16 MiB) of pieces, because every request would duplicate it while holding the lock. After each `recv`, the request loop also polls with a 20 ms timeout to collect the rest of a request, and every request pays that wait.

I am changing the map to hold `std::shared_ptr<const Reply>`. `SetReply` wraps the moved reply once, and `Serve` only copies the pointer under the lock. When nothing is scripted, I wrap `BuiltInReply(request)` in a shared pointer too, so both paths end in one `const Reply&` that the step loop reads. The pointer keeps the reply alive even if a test calls `SetReply` or `ClearReply` for the same transaction while a reply is still being sent. The header needs `<memory>`, and the member type there has to change as well. I am also cutting the follow-up poll from 20 ms to 5 ms. A request is one send, so this probably only removes idle time.

For building the reply, I am adding a static `EndlessTags(bytes)`. It starts with a `<tagsdata>` piece, then appends 4000-byte pieces, each a run of `<t/>` ending in `>`, until the appended pieces add up to more than `bytes`. The root never closes, and the total goes past the cap. The client test built on it should expect -1000 and no document. It should check that the reply text is over `kTextCap` but no more than one frame beyond it, that only a small number of parses were tried, and that the connection was dropped.